Network play can only be chosen by editing a device string in the settings file. There is no menu item for it, and nothing checks what the player types. We want a menu choice for network play. It should ask for the opponent's address as host:port and accept names, IPv4 addresses and bracketed IPv6 addresses. It should refuse malformed input or ports outside 1–65535 with a warning, and keep the last good address. Cancelling should change nothing. The game should check the address with the same rules the TCP link uses when it opens, so that an address the game accepts is never rejected later by the link.

Today the TCP port file has two private helpers in its anonymous namespace: a HostAndPort struct and SplitDevice. SplitDevice strips TcpPort::kDevicePrefix and splits the rest at the last colon, so a bare IPv6 address keeps its own colons. It removes one pair of surrounding brackets from the host. It then parses the port with PortNumber and returns nothing when the host is empty or the port is bad. TcpPort::Open calls it, and on failure it sets problem_ to the message about the tcp:ホスト:ポート form. Nothing outside this file can reach that logic.

The main window needs to validate an address as soon as the player types it, before any link is attempted. If I wrote a second parser in the window code, the two would drift apart. One might accept "[fe80::1]:5201" while the other refuses it, and the player would only find out when Open fails. So I move the struct and the function out of the anonymous namespace unchanged. They become NetworkAddress and ParseNetworkDevice in namespace platform, declared in the header with a comment stating the accepted form. The header then needs cstdint and optional. Resolve takes the new struct, and Open calls the public function, with the same error text as before. The window builds the prefix plus the trimmed address and asks ParseNetworkDevice whether it is acceptable. It does not re-implement the rules.

The edge cases are the ones the parser already handles, and I keep its behaviour the same. A text with no colon is refused. A port the parser does not accept is refused; the window's warning states the range 1 to 65535. A bracketed IPv6 host loses its brackets only when both are present and the host has at least two characters. An empty host is refused. Because the split is at the last colon, a bare IPv6 address without a port is probably read as a host ending where its last group starts. That is existing behaviour, so I leave it alone. On the window side, BareAddress trims blanks and a typed "tcp:" prefix, so pasting a full device string still works.

The window tests should pin down each step of the flow. A cancelled prompt leaves the port at 1 and the device at /dev/ttyS0. A padded "tcp:example.org:5200" is accepted. A text without a port, or with port 70000, each add one warning and keep the previous device. "[fe80::1]:5201" is accepted as is. The last address offered back to the prompt is the last good one, and the network menu item is checked instead of port 1.